In the soak test's deleted-lock scenario, the first run is sent SIGSTOP, and the test then carries on as if the run had already stopped. It may still be running and writing journal lines, and those lines can end up credited to the second run. The test should make sure the first run has really stopped, report a fault if it does not, and credit each journal line to the run that wrote it.

ChildRun::Send only calls kill. The signal is delivered asynchronously, so after Send(SIGSTOP) the child can keep writing to the journal for a short while. Soak::DeletedLock then unlinks the lock and starts the second run. AfterRun assigns run.lines from journal_->Update(), so whatever the first run wrote late gets read together with the second run's output and is attributed to the wrong run. I want a blocking check on the child's state. The simplest one is to poll /proc/<pid>/stat for state 'T', with a one-second deadline and a 1 ms sleep between reads. I take the state character from after the last ')', because the command name can itself contain parentheses or spaces.

Once the child has stopped, DeletedLock reads the journal into held.lines before unlinking the lock. AfterRun then has to append to run.lines instead of overwriting them, so the lines read early are kept. A test should check two things: a stopped child is detected, and the first run's early lines never appear in the second run's record.